A tab strip whose dialog element has a card count of zero or less is never placed. It is not sized, tagged, enabled or shown, and the tab number is not advanced. The strip should still appear, keeping its default tab width, because only the tab-width calculation depends on the card count.

Today placeTabStrip returns at once when aCard_ is missing or when e.TabCardAnzahl is zero or less. In that case the table builder never records TabCardDialogID, b.tabNumber is not incremented, and the strip gets no geometry, tag, enabled state or show call. That early return seems to exist only to protect the division in setTabWidth, which divides the strip's width by TabCardAnzahl and subtracts 10. Nothing else in the function needs a card count.

I will keep the early return only for a missing aCard_ and move the count check so it guards just the setTabWidth call. Then geometry, tag, enabling, showing and the tabNumber increment happen for every strip, and a strip with no count keeps whatever tab width it already has. Negative counts fall under the same guard, so they never produce a negative width. A test should check that a strip with a count of zero is shown and enabled according to Active, and that tabNumber still increments. It should also check that a positive count still sets the tab width to the rounded value of width / count − 10.